The test helpers can only open loopback connections from 127.0.0.1. So tests cannot act as clients from different addresses. They need that to check that a flood from one address is capped per address while clients from other addresses still get answered promptly.

Today ConnectLoopback makes a socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1:port without binding. The kernel therefore always picks 127.0.0.1 as the source. Exchange is built on that, so every test client looks like the same address to the server. That makes per-address accounting impossible to exercise. I will add a source-taking variant that binds the socket to the given loopback address before connecting and returns -1 if the bind fails. ConnectLoopback then delegates with "127.0.0.1". I will also add ExchangeFrom and make Exchange delegate to it, so the existing behaviour stays in one place.

The bind should come after setting the receive buffer and before connect. Port 0 lets the kernel choose the local port. The header comments need to say that this is a client from a different address.

Tests should open many connections from 127.0.0.1, past its share, and more spread over other 127.0.x.y addresses within their shares. They should then check that a probe from 127.0.0.2 is still answered quickly. Connections past the cap may be closed before the request is sent, so the send result should not be asserted there.